The command-line tool learns a network once per run, and nothing tells a user how stable the learned edges are. We want a way to ask for bootstrap resampling from the command line. After each run, the tool learns the network again on a chosen number of resamples of the cases and reports how often each edge appears. The user should also be able to fix the random seed, so results can be repeated, and set the frequency at which an edge joins a consensus network. Bad values, or seed and threshold options given without resampling, should fail with a clear usage message.

Right now parse_command_line walks the leading "--" options with option_value, which accepts both "--name VALUE" and "--name=VALUE". It fills a command_line with the thread count, learners, export directory and table file, then collects the positional words. An unknown option falls through to a bare usage_error(). There is no way to ask for resampling, so I need three new options. --bootstrap takes the resample count. --seed and --threshold tune it. The help text has to list all three, with the defaults of 1 for the seed and 0.5 for the threshold.

The value parsing probably belongs next to the bootstrap code, as parse_resample_count, parse_bootstrap_seed and parse_bootstrap_threshold, which throw std::invalid_argument with a message. Then the same rules hold for any other caller, and the CLI doesn't have to duplicate range checks. Those parsers and the bootstrap fields on command_line still need checking or writing elsewhere. I could use convert_int or ad hoc strtol calls here, but the threshold is fractional and the messages should come from one place. So I'll add a small template, bootstrap_value, that calls the parser and turns invalid_argument into usage_error(error.what()). That needs <stdexcept>. It relies on usage_error not returning, which I assume it doesn't, since the other branches use it the same way. Some compilers may still warn about a missing return in the catch path, so I should check that usage_error is marked noreturn.

--seed and --threshold mean nothing without --bootstrap. I'll remember which of them was given last in a pointer and reject it after the loop if resamples is still 0. The check has to come after the loop because order on the line shouldn't matter: "--seed 3 --bootstrap 100" is fine. It also has to come after the help and version early return, so "--help --seed 3" still prints help. This assumes resamples defaults to 0 and that a count of 0 means off. Whether parse_resample_count accepts "0" is a question for that parser. If it does, "--bootstrap 0 --seed 3" is rejected, which seems right.

Tests should cover each option in both the spaced and the "=" form. They should check that the defaults stay in place when only --bootstrap is given, and that a bad count, seed or threshold produces the parser's message as a usage error. They should confirm that --seed or --threshold alone gives "--seed applies only with --bootstrap." (or the --threshold version), whatever order the options come in, and that --help still wins over these errors.